Every time the cookie journal rewrites itself from scratch, the user interface freezes briefly, because the rewrite waits until the data has physically reached the disk. With frequent compaction, these stalls can be noticed. The rewrite should return promptly and leave flushing to the operating system. It must still never leave a half-written journal in place of the old one: a kill mid-write has to keep the old journal intact. On Windows, a reader that arrives during the swap must still find the cookies rather than an empty journal.

Today `writeAfresh` closes the append handle and writes all of `cookies_` through a `QSaveFile`. It then calls `commit()`, which, as far as I know, forces the data to disk before swapping the file in. That sync is the cost: it runs on the user interface thread and can take many milliseconds. Crash-atomicity only needs the replacement to happen after the new content is complete. Durability against power loss is not worth a UI stall for a cookie record the system will write out soon anyway.

So I write the fresh record myself to a sibling file, `path_` plus `.new`, opened with truncate so a stale leftover from an earlier kill is overwritten. I check that `write` returned the full `text.size()`, close the file, and only then swap it into place. For the swap I use `std::rename` on the encoded names, because POSIX renames over an existing file in one step. I avoid `QFile::rename`, which refuses to overwrite. Where `std::rename` fails, as on Windows with an existing target, I remove the old journal and then `QFile::rename` the fresh one. Between those two calls only the `.new` file exists. That is why `read` falls back to `path + kFreshSuffix` when `path` does not exist. Renaming the old file aside first would avoid the gap, but it adds a third name readers would have to know. If the fresh write or the swap fails, `writeAfresh` returns false without reopening `file_`, which is how the `QSaveFile` path behaved too. Callers probably still need a look to confirm they handle that.

A stale `.new` beside an existing journal is ignored by `read`, which is correct. Tests should check that after `writeAfresh` a `read` returns the same cookies and no `.new` file remains. They should check that `read` recovers cookies when only the `.new` file exists. They should also check that a rewrite over an existing journal succeeds, and that appends after it land in the new file.